The blue buttons in the desktop application page (the main action button and the tutorials button) give no visible sign of keyboard focus. Someone tabbing through the page cannot tell which button will respond to Enter or Space. The same blue style is also copied as a literal in more than one window, so the buttons can drift apart. The blue buttons should show a clear focus ring, in the design's colours, when they are reached by keyboard. A mouse click should not leave a ring behind. All blue buttons should share one look.

Today this file keeps its own STYLE_BOUTON string: a #27348B background, white text, no border, 3px radius and a lighter hover colour. It applies that string to FBtView and FBtTutoriels. In affiche it switches FBtView between that style and STYLE_BOUTON_INSTALLATION, depending on whether an installation is under way. Nothing in the stylesheet handles :focus, and the buttons keep Qt's default focus policy. So focus can land on them, but with border:none nothing draws it. The download window's bouton helper carries a copy of the same literal.

I'll move the blue style into the design header as design::STYLE_BOUTON_BLEU and add a :focus rule: a 3px border in the design's green, #C8D400. Green contrasts with both the blue fill and the white page, which a lighter blue would not. Then I drop the local STYLE_BOUTON and use the shared constant in all three places, including the non-installation branch of affiche. STYLE_BOUTON_INSTALLATION stays local because only this view uses it. I'm not tweaking the focus look per window, since keeping one definition is what stops them drifting. I also set both buttons to Qt::TabFocus. Otherwise a mouse click gives them focus, and the green ring would stay on screen after an ordinary click, which looks like a stuck state. With TabFocus the ring appears only when the keyboard brings focus there.

One edge case is the installation state. FBtView is disabled and restyled white while the activity indicator runs. It should probably not keep a ring then, and the swap to STYLE_BOUTON_INSTALLATION drops the :focus rule anyway. The download window's helper gets the same constant and policy. A test should check that both buttons carry Qt::TabFocus and the shared stylesheet, and that FBtView goes back to the shared style once the installation ends.